When rendering a text fails, the renderer's text cache should not leave that text broken for good, and it should not keep retrying the same failed text over and over within one frame. A text that failed should stay blank for the rest of that frame and then render normally in a later frame. This should hold for both blended and solid text. HUD labels that depend on it must not end up showing stale or wrong text after such a failure.

The renderer caches rendered text per font, colour and rendering mode, and `textRenderCount()` counts real renders. What happens to a failed render probably needs a closer look in the cache code. The risk is that a null result is either stored like a success, so the text never comes back, or not remembered at all, so every draw call in the frame pays for another failing render. I want a middle policy. A failure is remembered only until the frame ends, so the next `clear()` and draw cycle tries again. That keeps a bad frame cheap and still lets a temporary failure recover.

The test uses `failTextRenders(1)` to force exactly one failure. It checks both the blended `text` path and the `textSolid` path under `SCOPED_TRACE`, because the two paths may keep their cache entries separately. Within the failing frame, two draws must both return null and raise the render count by only one. After `present()` and a new `clear()`, the first draw must return a texture with a positive width, a second draw must return that same pointer, and the count must have risen by two in all. The HUD info-label cache likely needs matching care, so that going back to an earlier name draws that name and not the one that failed.